The Smith chart recomposes its whole picture, all three layers over every pixel, each time anything changes: a new measured point, a moved cursor label, even a plain repaint. During a live sweep or a cursor drag this wastes time. Only the parts that changed should be recomposed, and a paint should reuse an unchanged picture.

Right now Compose ANDs the grid, label and point layers over the full buffer on every call, paint events included. DrawPoints already draws only the points past FDrawnCount, so the layer work is incremental but the composition is not. I'll keep a flag for whether the buffer still matches the layers. FillBackground, DrawGrid, both layer clears and DrawPoints reset it, and a paint recomposes only when it is false. For finer updates, the point-drawing step reports the rectangle around each point it draws, and the label drawing records where the label layer is not white. A clear can then blank and recompose just those rectangles, and the label layer can be filled directly rather than through the canvas brush.

One edge case is a point layer that shows something other than the first FDrawnCount points. In that case all points are redrawn on a cleared layer and the caller is told (false) to compose fully, because area-wise composition assumes the rest of the picture is already whole. Areas are clipped to the image inside AndLayers. A test should check that after appending points or moving a label, the buffer equals a full AND of the layers, and that a paint with nothing changed leaves the buffer untouched.